When an mxButton is rendered into an image whose device pixel ratio differs from its screen's, such as a 2x image via render or grab, it picks the icon variant from the screen's ratio rather than the image's. A dense target therefore gets the 16-pixel image scaled up instead of the 32-pixel one, and the icon's position is snapped to the wrong pixel grid. The button should draw the double-resolution icon into dense targets and the normal one into 1x targets, whatever screen the widget lives on.

Today Picture::Draw chooses between the normal and doubled image from painter.device()->devicePixelRatioF(). mxButton::PaintIcon uses the same value to snap the icon's origin when ScaleIcon is off. When a widget is drawn into a QImage through render, the painter it paints with probably reports the widget's screen rather than the image, so the device ratio is the wrong thing to ask. What actually maps logical points to device pixels is the painter's device transform. On a 2x image, that transform carries a scale of 2.

So I will add a static Picture::DeviceScale(painter) that takes the length of the transform's first row, hypot(m11, m12). This also holds up under rotation. Draw and PaintIcon will both use it, so choosing the image and snapping the origin agree on one scale. Anything else that reads devicePixelRatioF for icon work probably needs the same look. I will document in the header why the transform is consulted rather than the device.

The test will give the button a red 16x16 image for 1x and a blue 32x32 one for 2x, with no caption. It will render into an image sized b.size() times the ratio, with that ratio set on the image, and be data-driven over 1 and 2. It will probe inside the icon at logical point (12, 12), scaled by the ratio, and expect red or blue. It will also probe at (30, 12), past the icon, to confirm the background stays #EFEFEF at either scale.